The scene generator adds a bitmap node on every third node once geometry has its share. The number of bitmaps therefore follows the node count, not the scene's size. Bitmaps should come at a steady rate per byte written, so any scene size gets a predictable number of them.

In `SceneWriter`, once `geometry_bytes_` has reached `GEOMETRY_SHARE` of `written_`, the node index decides between `bitmap` and `material`, with `node % 3 == 0` picking bitmap. So about a third of the non-geometry nodes are bitmaps, however many bytes each node takes. I want the bitmap count tied to output size instead: one bitmap per `BYTES_PER_BITMAP` (128 KiB), which is about 8000 in a 1 GiB scene. I'll add a `bitmap_count_` member and emit a bitmap whenever `written_` is past `bitmap_count_ * BYTES_PER_BITMAP`, counting each one as it goes out. All other nodes become materials.

Geometry is still checked first, so a due bitmap can wait. The next non-geometry nodes then catch up one at a time. With both counters at zero, the first non-geometry node after any output is a bitmap. A test should check that the bitmap count stays close to `written_` divided by 128 KiB, and that the output is still deterministic.